The item reports can print labels and cards, but nothing writes out the whole item ledger. A clerk who wants to move items into another register, or fix many of them in a spreadsheet, has no way to get every item with every field. I want a `ledger` report, usable with `--csv` or `--xlsx`, that writes one row per item. It should carry all the ledger's fields except its internal keys, under the same captions the windows use. Each item's category should appear the way the ledger window shows it, "[code]name", so that `import-items` can read the file back into a different database.

This file registers the item reports. `ledgerRows` already shows the pattern: build a read-only `Dataset`, open it, and hand it over wrapped in an `OwnedDatasetData` so the rows own their query. `item-labels` and the card report use fixed column lists such as `cardColumns()`. None of them is a full dump of `Asset`, and a hand-picked column list would drift whenever the schema grows. So I will build the columns from `Schema::table("Asset")->columns`. That way the export follows the table and uses each column's `label` as its caption, falling back to the column name when the label is empty.

Two columns need special care. First, `Id` and `Add_Id` are keys that mean nothing in another register, so I skip them. Second, `Type` is a foreign key into `AssetType`, and a bare number is useless to a clerk and to an import into another database. I want the text the ledger window shows, "[code]name", which is what the importer reads back. The nearest tool is a lookup field. I will open `AssetType` through `Reference::selectAll` ordered by `Code` and let `Reference::addNodeLabel` put a `Text` column on it. The exact meaning of the depth-like `1 << 20` argument and the flag still needs a check against refshared, but I expect them to give the full label for every node. Then I add a `typeName` lookup on the items from `Type` to `Id`, returning `Text`, and put `typeName` in place of `Type` under `Type`'s caption. I also need to confirm that the importer matches on this exact label form.

The lookup holds a raw pointer to the types dataset, so that dataset has to outlive the items. `OwnedDatasetData` owns only one dataset. Instead of widening it, I will add a small `LedgerData` that owns both and forwards `rowCount`, `fieldNames` and `value` to the items. Declaring `m_types` before `m_items` means the items are destroyed first, so the lookup never points at freed memory. The `State` column gets the caption 状态 explicitly, because its schema label probably does not read well as a header. Formats come from the column type: dates use "date", doubles "0.##", and integers and bytes "0". Everything else stays plain, so codes with leading zeros are not turned into numbers in the spreadsheet. Rows are ordered by the quoted `Type`, then `Code`, so the sheet groups items by category.

Edge cases to keep in mind. An item whose `Type` is null or points at a missing category should leave `typeName` empty rather than fail. `Type` must be quoted in the items query because it may clash with a keyword on some backends. The summary should say the report is meant only for `--csv` or `--xlsx`, since a full-width printed page is useless.

A test should pin down several things: that `Id` and `Add_Id` are absent; that the category comes out as "[code]name" for nested categories too; that the captions match the schema labels and 状态; that the rows are ordered by type and then code; and that exporting to xlsx and running `import-items` into a fresh database reproduces the items.